The report loop is harder to follow than it should be. When the output file stays locked by another program, the record writer hands a message back through a string. The loop then has to check that string, print the write error and exit. The text-mode branch also builds the separator and the label into one combined string. The maintainer wants both paths tidied so each failure is reported in one place, with exactly the same output, messages and exit status as today.

`WriteRecord` takes a `lockProblem` string as an out-parameter. When `cep::LockFile` returns `Busy`, it fills that string and returns false. `RunReport` then checks the string, writes "cep-report: write error: " plus the string to `err`, and returns 1. Any other failed write just comes back as false, and the loop returns 1 through `if (!written)`. That split puts the lock message in two places and leaves a special early return inside the CSV branch. I'd rather pass `err` into `WriteRecord` and have it write the full "cep-report: write error: the output file is locked by another program" line itself. The comment then records that a plain write failure is reported later, by Finish. I have not checked Finish here, so I still need to confirm it does report those failures. The CSV branch shrinks to a single assignment, and the existing `if (!written) return 1` covers both cases, so the exit status stays 1.

In text mode, the code currently concatenates the newline separator with `AsLines(label.text(), out)` in one write. I'll write the optional separator and the label as two writes chained with `&&` before the flush. A failure at either step still leaves `written` false. Tests should pin three things. The exact lock message goes to `err` once, not twice, and the exit code is 1. A record is written unchanged when no lock is held. Labels are separated by exactly one blank line, with none before the first.